A data-set-bound controller has several sync gaps. An insert begun on the data set starts a row in the controller even when insert synchronization is off. Reopening a detail query re-derives field value types that should stay as they are. Clones disturb their master's relations. Each should follow the controller's own settings.

Today `HandleDataSetChange` starts a source insert whenever the data set enters `dsInsert` and the provider is not already inserting. It never asks whether the mode controller wants `InsertSynchronization`, or whether the provider is in sync mode. I want one provider query for this, declared next to `IsKeyNavigation`, and the data link should consult it. `RecordAppended` compares the saved bookmark against every appended record. A bookmark names one record, so a flag set on the first match, and cleared in `SavePosition`, lets later records skip the comparison.

`BindField` currently skips `UpdateValueType` only when the field is unchanged and has sub-fields. The case that actually matters is a detail query being reopened on that data set, possibly by another controller. So I need a per-controller reopening flag and a static check that walks `ProviderList()` for the data set. Where that flag gets set around the reopen still needs a look. `SetDetailLinkFieldNames` and `SetMasterLinkFieldNames` should not notify the master when the controller is a clone. A test should pin down that `LocateDetail` reopens a parameterised query for a new key, that `ReopenQuery` with the same key does not reopen it and returns to the first row, and that a plain table is located rather than reopened.